A database password that contains a semicolon or text such as "User ID=" currently gets cut short when the connection is opened, so a database protected by such a password cannot be used. Each place that connects should pass the configured password to the database whole, whatever characters it holds.

Right now DataReport::connectionString glues the provider, the file path and corvane::databasePassword() into a single Jet-style string. Trap and the database check code each build their own copy of such a string, and Connection later splits it again with connectionValue. It finds the password by searching for the next ";User ID=" or ";". That means a password like "tk;User ID=4719;" gets truncated. Escaping the password inside the text would only move the same ambiguity somewhere else. The cleaner fix is to keep the pieces as structured data. With corvane::ConnectionString, Connection receives the provider, path and password separately, and it parses text only when it is handed a plain string.

DataReport::connectionString therefore returns ConnectionString::forDatabase with the Jet provider and the file. Its return type changes, so I need to check the callers and the m_conReport construction; m_conReport probably takes the pieces now. The test should create a database whose password reads like later connection-string pieces, then add a trap and load it back.